When the PostgreSQL server ends a connection between two commands, for example on an administrator shutdown, the next command reports a generic lost-connection 08006 error. The server's own SQLSTATE and message are lost. Callers should get the server's reason when it gave one, consistently on every later call.

Today, when a command finds the connection gone, the error builder has no result fields to read. It falls back to PQerrorMessage and, because PQstatus is CONNECTION_BAD, reports 08006. If the server sent a FATAL notice, such as 57P01 for admin shutdown, before closing, that notice arrives outside any command result. libpq hands it to the default notice processor, which writes it to standard error. So the caller only ever sees 08006. I want to install a notice receiver on the connection right after connecting. It keeps only FATAL or PANIC notices, compared on the nonlocalized severity, and stores their SQLSTATE and primary message on the Connection. When a failure carries no state of its own, the stored pair is used before the 08006 fallback.

This also keeps ordinary notices off standard error. A command error that has its own state still takes precedence. The stored state persists, so every later call on the dead connection reports it too. The test still accepts either 57P01 or 08006 for the export's error, since the server may not send a notice. It must now expect a later Eof() after MoveFirst() to carry the same SQLSTATE as the export error, not a hard-coded 08006.